The store no longer comes with a built-in entity model, so this test, which opens a store from just a directory path, no longer opens a store that knows about employees, banks and buffet modes. The test should open its temporary store with the terminal's entity model, the same way every other test and benchmark does, so it keeps checking that these records persist.

Right now storeKeepsEmployeesBanksAndBuffets calls store::Store::open(dir.path()). That call passes no model, so the store is probably relying on a model registered somewhere globally. The store is moving to taking its model explicitly. Elsewhere objectBoxInit now receives terminalModel(), and the other tests and benchmarks switch their open calls the same way. Left as it is, this test either stops compiling or opens a store without the entity boxes it writes to.

I can pass terminalModel() at each call site, but a small openTerminalStore(path) helper next to terminalModel keeps each call to one line and gives every test the same model. So I'll include store/entities/terminalmodel.h and swap the call. Everything after it stays as it is: the ok() check, the error string in the failure message, and the dereference into store::Store&. The test should still pin down that employees, banks and buffet modes written into that store read back unchanged.